When a parallel port can't be opened, the transfer window's port-state line currently shows the system's raw English error text, for example "No such…", after the Chinese advice. Users should see only what to do, in Chinese. The technical detail should still be kept, just not displayed.

Today CTransferPort passes its own error string to OpenPortAccess and copies the result straight into m_szError, so the dialog's portState label shows everything. For a ppdev choice that text ends with a parenthesised device path and system message, which probably comes from the OS in English. I'll have OpenPortAccess write into a separate m_szDetail. For ppdev I keep only the text before the last " (", and only when the string ends in ')'. Otherwise I keep the whole string. Sim choices and unknown choices get their own Chinese messages from ShellMessages. The emulator setup failures also move into m_szDetail and show a general message saying the emulator can't be used. That message is cleared once setup succeeds.

Cutting at rfind is better than at the first " (", because the advice itself might contain parentheses. The existing dialog test should check that the state line still starts with the Chinese advice and never contains "No such". It should also print the state text when it fails, so a mismatch is easy to read.